Reading text from index pictures sometimes returns lines of garbage when the OCR engine has little confidence in what it read, for example from noisy or decorative ink. When the reading as a whole is unreliable, the picture should report no text instead of nonsense, so callers don't index junk.

Right now ReadPictureText builds an ink mask, finds text bands inside text.inkBox, asks the engine to read each band through ReadBand, and appends every recognised line to text.lines whatever its quality. Each RecognisedWord carries a confidence, but nothing looks at it, so low-quality reads go straight to callers. I want one judgement over the whole picture. The mean word confidence across all lines decides it: if the mean is below a readable threshold (ReadableConfidence, which I still need to define or confirm exists), I clear the lines. Filtering word by word or line by line would leave scraps from a read that is mostly bad, and I'd rather drop everything or keep everything.

A picture with no words gives a mean of 0.0, which only clears an already empty list. That avoids dividing by zero and changes nothing. Clearing only touches lines. The ink box and anything else already set on text stay as they are. Tests should check that a uniformly low-confidence read comes back with no lines, that a high-confidence read comes back whole, and that a mixed read is decided by its average, including a mean exactly at the threshold, which is kept.